Colour-map coordinates for IJK slices can end up belonging to triangles they were not made for. The slice colouring only checks that the requested slices would have the same number of triangle vertices as the ones currently drawn. So moving a slice within the same axis, or asking for planes that happen to give the same count, writes coordinates for planes that are not on screen. The slice code also repeats the outer-face triangle building by hand. The colouring should be written only when the triangles are exactly the planes asked for, and slices and outer faces should behave the same way.

Today `intersectIJK` does its own triangle work. It clears the triangles, normals and `texCoords`, checks `hasLatticeShape`, and counts vertices with a local `sliceTriangleVertices`. It allocates, triangulates the K, J and I planes in that order, and then calls `constructNormals`. `constructTriangles` does the same job for the outer faces with its own quad arithmetic. `intersectIJKTexCoords` only guards against mismatched triangles by checking that `sliceTriangleVertices(pi, pj, pk) != triangleVertexCount`. A slice at i = 2 and one at i = 3 have the same count, so colouring asked for the second one after drawing the first passes that check. It then fills coordinates for a plane that is not drawn. The mismatch is real, not just theoretical.

The real fix is to remember what the triangles were built from, not to infer it from a count. I'll have the grid keep its drawn planes: whether they are slices, plus i, j and k. Both triangle builders and both colour-map builders will go through one walk over those planes. That walk is the outer faces for the default, or the slices in k, j, i order for a slice. That order matters because `getCellOfTriangle` decodes triangles that way, so the new walk must keep it. Counting, writing triangles, normals and coordinates then can't disagree, because they all iterate the same list.

I could instead tighten the count check by comparing each plane index separately inside the slice code. But that would leave two builders that already differ in how they count and would keep drifting apart. Moving `validPlane` onto the class and sharing one `buildTriangles` and one `buildTexCoords` lets this file shrink to two thin calls. `intersectIJKTexCoords` can forward its planes as a slice set, and `intersectIJK` keeps only its view-point handling.

There are edge cases in comparing planes. An index outside its axis, such as -1 or one equal to the axis length, means no plane on that axis. So two requests that differ only in which out-of-range value they use must count as the same planes. The comparison therefore normalises each index to -1 when it is not valid, and it also requires the slices flag to match. That way outer-face colouring after a slice is refused too. The `hasLatticeShape` requirement applies only to slices, because the outer-face path never had it. A slice set with no valid plane still yields zero vertices and `ERROR_NO_POINTS`.

Some work moves out of this file. `buildTriangles` now has to call `constructNormals` itself, and on failure it must leave the triangles cleared, as `intersectIJK` did by hand. `intersectIJK` still clears the view points on failure and builds them with `constructViewPointsIJK` on success. The function-table checks and the `functionKind` rules also move into the shared colour-map builder. These are: kind 1 means vertex functions and kind 2 means cell functions, the index must be in range, and the table must be present. `constructTexCoords` has to check the recorded planes as well, and I still need to look at what it does today.

Tests should pin down several things. After slicing at one i, colouring for a different i of the same axis is refused and leaves no coordinates. Colouring for the exact planes succeeds, and so do requests that differ only in out-of-range indices. Outer-face colouring after a slice is refused, and after returning to the outer faces it works again. The slice triangles still decode to the right cells, and a failed slice leaves no view points.